The sample row labels (CCL, RTD, Pressure, Temperature, Revs) do not show up for translators. The English words go to the translation lookup only through a variable inside a helper, so the string-extraction step probably never sees them, and they stay in English in other languages. Each label should be translatable like every other string.

Today `displayRowLabels` calls `label("CCL", raw)` and similar, and `label` takes a `const char*` and calls `tr(quantity)` on it internally. At runtime the lookup happens, but the literal never sits inside a `tr(...)` call at the call site. The tool that collects translatable text probably keys on literal arguments to `tr`, so these quantity names are likely missing from the catalogs and can never get a translation. I could mark each literal with some no-op extraction marker and keep translating inside `label`. It is simpler and more visible to move the `tr` call to each call site and have `label` take an already-translated `std::string`. Then `label` only joins the quantity and the unit in parentheses. Its signature changes, so I still need to check for other callers that pass raw English.

The unit texts (`raw`, `temperatureUnitText`, `pressureUnitText`, `spinnerUnitText`) keep the same handling they have now. Any translation of them happens wherever they are produced. The runtime output in English stays the same for every tool type, including the extra Revs row for `kRarodIdirura` and the empty list for unknown types. A test should check those labels exactly. After regenerating the catalogs, someone should confirm that the five quantity strings now appear under the "Sample" context.